The source formatting across the screens code has drifted. Includes are not in alphabetical order, and long calls are wrapped inconsistently: some exceed the line limit, while others are split needlessly when they would fit on one line. The code should be uniformly formatted to the project's style, so that future edits produce clean, reviewable diffs.

In this file, the include block lists "state/Session.h" ahead of "state/ProgressFile.h". That breaks the alphabetical order that a formatter with include sorting would enforce. In saveProgressOrFail, the platform::forms::fail call with the "進み具合を保存できませんでした。" message is split across two lines, but it fits within the column limit on one. Other files have the opposite problem, with fillRect, showText and setStyleSheet calls running past the limit. So the cause is hand formatting that was never run through a single formatter pass, not any logic problem.

I move Session.h after ProgressFile.h and join the fail call onto one line. Behaviour stays identical: same message, same return false, same catch order. I reformat the rest of the project in the same pass instead of fixing files one at a time, so the style stays consistent. No test is needed beyond the build still compiling. A formatter check in CI would probably be the right way to keep this from drifting again.